When I pick tracks in the history dialog and open them, the new list should keep the order I chose, with the first one playing. That should hold whatever sort mode or play mode is set. Both settings must come back unchanged afterwards, since they are my normal preferences.

Today the history dialog only builds its display texts, through HistoryDialogTexts. Opening the chosen entries goes straight to PlayList, either OpenTrackText for one entry or OpenListAndPlay for several. Those calls probably honour the current SortSettings::SortMode and the list's Settings().PlayMode. So the list can come out re-sorted, or shuffled and started somewhere other than the first pick. I want one entry point, taking a PlayList, a SortSettings and the texts, that opens them with sorting set to kSortNone and the play mode set to 0 only for the length of the call.

I'll use QScopedValueRollback on both fields rather than saving and restoring them by hand. That way the user's values come back on every exit path, early returns included. An empty text list returns false and touches nothing. A single text goes through OpenTrackText, several through OpenListAndPlay, and the call returns whatever that call returns. The dialog caller still needs a look so it goes through the new function. A test should pin down four things: the opened order matches the input under a non-none sort mode, the first item plays, both settings are restored afterwards, and empty input returns false.